Today the main window cannot do anything with the selected icons. It has no working save to icon, bitmap or image files at any size, and no copy to the clipboard. Opening the external editor, sending the icons by mail and adding them to a new or existing icon library are also missing. These are the core commands of an icon extractor. While a save is running, the list and its commands must stay unavailable so that the selection cannot change underneath it.

The window header has no entry points yet for saving or sharing the selection. The handlers for those actions will go in a separate source file. I'll declare SaveIcons, SaveImages, CopyToClipboard, EditIcon, SendTo and the two ICL commands, plus a bindSaveHandlers hook that bindHandlers calls at its end. Several of these work on the selection in display order, so a SelectedInListOrder helper belongs on the class too. The save itself goes through the core's save loop. That loop asks questions through dialogs (destination folder, file name, replace), so events keep being processed while it runs.

That is the hazard. Idle() only checks busy_. A small save probably shows no busy page, so busy_ stays Idle, and the user could delete or reload entries while the loop still holds pointers to them. Forcing busy_ to Saving would be wrong, because it changes which page is shown. So I'll add a separate saveRunning_ flag. Idle() returns false while the flag is set. Snapshot reports Saving while the flag is set and busy_ is Idle, so the enable logic turns the commands off without touching the real busy state.

The flag must be cleared on every exit path, including cancel and exceptions, so the save code should set it with a scope guard. A test should pin down that Idle() is false and the snapshot says Saving during a save, and that both return to normal afterwards.